The screen and sheet classes name their private helper methods the same way as their public methods. This makes it hard to tell, at a call site such as reload() calling load(), which calls are internal plumbing and which are part of the class's interface. Private member functions should follow the same leading-underscore convention the private fields already use, consistently across the screens and sheets, with no change in behaviour.

In ProductsSheet, the public reload() calls the private load(quint64) coroutine and showState(QWidget*, State). Those names read exactly like public API, while fields such as _generation, _list, _model and _state already carry an underscore. SalesScreen, SubscriptionSection and CommunicationsScreen have the same mix: rebuild, stepDay, buildFigures, refresh, watch and others sit next to underscored fields. I want a single rule: anything private, data or function, starts with an underscore. Public slots and methods like reload(), previousDay() and setSearchText() keep their names. Callers outside the classes cannot depend on private names, so this is a rename and nothing more.

In this file I rename load to _load and showState to _showState at their definitions and at every call site in reload() and inside _load. The declarations in the matching header change with them, and a continuation argument needs re-aligning for the longer name. The other classes get the same treatment: their headers, their definitions, and call sites inside lambdas such as self->_refresh(). Any missed call will show up as a compile error. No new test is needed. The existing tests that wait on the loaded() signal and look at the shown state should keep passing unchanged.